On a periodic axis with an even cell count, the window around a cell is lopsided once the reach covers the whole axis: it takes one more cell to one side than to the other. Results should be mirror-symmetric, with the opposite cell reached equally in both directions.

Today `MetricWindow` computes a half-width from the reach. When the axis is periodic and 2·lo+1 would exceed n, it clamps so that no cell is visited twice: lo = (n−1)/2 and hi = n−1−lo. On an odd axis this gives lo = hi. On an even axis hi ends up one larger than lo. For n = 4 that is 1 and 2. The cell directly opposite the centre is just as far away going left as going right, yet it is only counted on the right. Anything built on this window therefore depends on direction. I set lo = hi = n/2 instead. For odd n this equals (n−1)/2, so odd axes behave exactly as before. Only even axes change, and there the window spans n+1 positions, with the opposite cell counted from both sides.

The cost is that the "no cell twice" promise no longer holds, so I am rewriting the comment above the function. Callers that loop over the window probably need checking: they should either tolerate meeting the opposite cell twice or weight it to match. Tests should cover several cases. An even periodic axis with a reach beyond half its length should give lo == hi == n/2. An odd axis should keep (n−1)/2 on both sides. A non-periodic axis should be unaffected. A mirrored input on an even axis should give mirrored results.